The getters on the bitmap picture wrapper (handle, pixel width and pixel height) can be called and their result silently thrown away, which is almost always a mistake. The compiler should warn when that happens, and the code should stay formatted within the project's line length.

BitmapPicture wraps an HBITMAP and overrides three const accessors from platform::Picture: handle() returns the bitmap reinterpreted as std::uintptr_t, and widthPixels() and heightPixels() return the stored width_ and height_. None of them has side effects, so a call whose result is dropped is pointless and probably a bug. I want to mark each override [[nodiscard]] so that the compiler flags such a call. Behaviour stays the same: the same values come back.

Putting the attribute on handle() makes that line too long, so I'm splitting its body across lines. It is a matter of formatting only. The attribute can go on the overrides alone without touching the base class. Whether platform::Picture and its other implementations get the same treatment still needs a look, and so do any callers that now warn. A test can only confirm that the getters return the constructor's width and height and the bitmap handle. The new warning itself is a compile-time check.